A profile file's facts report whether it may be written through a plain string, where an empty string means "writable" and anything else is the reason it is not. Every caller has to remember that convention, and the POSIX opener gets there by taking the error text of a check that may have succeeded. A `ProfileFile` also cannot say which path it was opened for. The Windows side keeps that path only while the file stays open, so a refused or already applied file has lost it. Writability should be a proper success-or-reason value, and the path given to Open should stay readable from the file.

Right now `ProfileFacts::refusal` is a `std::string`. POSIX `ProfileFile::Open` sets it to "missing" after it looks for the file and before it opens it, then overwrites it with a symbolic-link, errno, non-regular or hard-link reason. On the normal path it assigns `CheckCanMakeWritable(info, medium).error()`, which probably only works because the error of a successful result reads as empty. `Apply` then tests `refusal.empty()`. The Windows opener follows the same pattern. It also copies the path into its `Opened` struct, which `Apply` has to read out before it resets `opened_`. So the path is tied to the open handle and is gone whenever the file was refused.

I'll make the field a `Result<void>` named `writable`, since `platform/result.h` already provides that type and `Failure`, and `CheckCanMakeWritable` already returns it. Each refusal becomes `Failure{...}` with the same reason text as before. On the normal POSIX path the check's result is stored directly, and `Apply` tests `!facts_.writable`. I could have kept the string and just added a helper. That would leave two ways to express one fact and keep the `.error()`-on-success oddity, so I'd rather not. For the path, I'll store it in `ProfileFile` itself and expose a `path()` accessor. It is set first thing in Open, so even a missing or refused file reports what it was given. The Windows `Opened` loses its copy, and its `Apply` uses `path_` for `SetFileAttributesA`, `RemoveStaleTemporaries` and `Replace`.

Edge cases: a default `ProfileFacts` used to mean writable because the string started empty. The test helper `IniFacts` relies on that and sets a failure only for missing files, so a default `Result<void>` must also be success. That needs a look in `result.h`. `std::strerror` returns a `char*`, so `Failure` has to accept it and copy the text. On POSIX a failed writability check still goes on to read the content and call `LearnRoom`, as it does today. Only the way the outcome is stored changes. The comment on `LearnRoom` should name `writable`, not `refusal`.

Other places that write `refusal` must switch to `Failure`, and the header comment should describe the new field. Those include the planner test's refused case and `IniFacts`. Any remaining readers of `refusal` in the planner probably need the same switch. Tests should confirm that a refused file with `Failure{"a symbolic link"}` is still left alone by the planner, and that default facts count as writable. They should also check that `path()` returns exactly the string given to Open, including for a missing file, and after `Apply` on Windows.